A few statements in the release-homes tests, and in nearby game-install code and download tests, are laid out differently from what the project's formatter produces: wrapped at other points, or out of line with the column limit and include order. The files should match the formatter's output so that formatting checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

In the release-homes test, the first `expect_homes` call in `override_addresses` puts the expected vector on the same line as the `update_homes` call and pushes the "one address" label onto a continuation line. The formatter instead wants the first argument alone on the opening line and the expected homes together with the label on the next. In `every_home_is_asked_and_logged`, the three-element `homes` initializer wraps after the second element. The formatter prefers breaking right after the opening brace and keeping all three `Home` entries on one indented line. Both are pure layout: the same URLs, flags, counts and strings stay in place, so no assertion changes.

The companion files get the same treatment. In one, the `program_file.h` include is out of alphabetical order and some long calls run past the column limit. In another, a one-line helper and the lambda-heavy table rows are formatted by hand. I am reformatting rather than editing by hand so the result matches exactly what the formatter emits. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.